The object-picking dialog shows its window title and field label as fixed English text, so they stay in English when the editor's interface is set to another language. These strings should be translatable, like the rest of the object editing windows now being localized.

Right now ObjectChoiceDialog builds its window title "Select Object:" and the label "&Object (pick one, or type a vnum):" with QStringLiteral. Literals built that way never pass through Qt's translation lookup, so an installed translator cannot replace them. The sibling object editing windows (TObjEdit, TFormValues, TExtraDescForm, TriggerListBox) are switching most of their visible strings to tr(). This dialog should match, so the whole object-editing flow changes language together.

Using tr() works because the dialog derives from QDialog and has a QObject context. That also lets lupdate pick the strings up under the dialog's class context. The label's mnemonic ampersand stays inside the source text, so translators can choose their own accelerator. The setBuddy link is unaffected. Object names such as "ObjectChoice" and "ObjectCombo" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and must not vary by language.

A test should check that with no translator loaded, the title and label text are unchanged. If a test translator exists, it should also check that both strings get replaced. The translation source files probably need regenerating to include these entries.